The news banner grows to the full height of whatever text it is given. Text with thousands of line breaks makes the widget absurdly tall. Each paint also draws the whole document, including the lines that can never show. The banner's height should still follow the text, but only up to a sensible ceiling. Painting should cost about what the visible lines cost, so that pathological news content cannot bloat the layout or make every repaint expensive.

Right now the banner sets its minimum and maximum height to the document's height, and the test checks exactly that for a single large-type span. Nothing bounds it. Fed "news<br>" five thousand times, the banner becomes thousands of pixels tall. Its paint renders every line of the document, so each scroll tick pays for text that is off-screen or clipped. I want a public height cap on NewsBanner, MaxHeight, so the test can compute the expected value as the smaller of the document height and the cap. I also want painting to go through a clip rect limited to the widget's visible area, so the document only lays out and draws what intersects it. A clip on the painter alone probably isn't enough. QTextDocument::drawContents takes a rect and skips blocks outside it, so I pass the visible rect there rather than relying on the painter's clipping.

For the test, I make heightFollowsText data-driven with two rows, the large-type span and the five-thousand-break text. Both must still exceed 16, and both must land exactly at the capped value. To pin down the paint cost, I scroll the text into view and render the banner into a QPicture. Then I check that the recorded size stays under 16 KB. A few lines record roughly 2 KB, while drawing all five thousand would record hundreds of KB, so that threshold tells the two cases apart cleanly.